The VoxelScene tests build their point-cloud disk voxel by hand. They set the disk channel, the level flags and a freshly allocated level state themselves, which duplicates setup that other voxel tests also need. This setup should come from one shared helper, so the tests stay consistent and are easier to maintain.

Right now diskVoxel adds a single PointDisk under CH_POINT_LEVEL_DISKS and the TransformKeys under CH_TRANSFORMS to a VoxelChannels. It then calls c.into(v) and sets v.useLevel, v.chosenLevel = 0, and v.pointLevelState = new PointLevelState directly. That is the full recipe for a one-level point-cloud voxel. Any test that needs one has to repeat it and keep it in step with how MeshVoxel expects its level state to be set up.

I'll keep only the transform keys in the local channels. The disk list and those extra channels then go to testvoxel::pointLevelVoxel, which I take to own writing the disks, calling into, and setting up the level fields. I still need to check that the helper does set chosenLevel to 0 and allocates the state as before, and that it adds the caller's channels, not replaces them. Otherwise the transform keys would be lost. The existing tests on nearest voxel and transformed normals should pass unchanged.